The GUI tests always run with the offscreen platform's default palette, so nothing checks how the game behaves when a player has set a desktop colour scheme (for instance with qt6ct). It should be possible to run the tests under a chosen colour scheme. Tests should also be able to learn the desktop's window colour as it was before the game set its own. That way a dark or custom scheme can be checked and does not silently break the game's appearance.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is empty, and it points XDG_CONFIG_HOME at a TempFolder that outlives the rigs. It then builds the QApplication and calls SetUpApplication. No platform theme is involved, so every test sees Qt's stock palette. To simulate a player's scheme, I'll read an environment variable, PELLUMO_TEST_COLOUR_SCHEME, holding a path to a scheme file. When it is set, I write a qt6ct.conf into a qt6ct folder inside that same config folder, with custom_palette on, the Fusion style, and color_scheme_path pointing at the scheme. Then I set QT_QPA_PLATFORMTHEME to qt6ct. Reusing the existing config folder keeps the real user configuration untouched and gets the file cleaned up automatically. All of this has to happen before QApplication is built, because the theme is read at startup. When the variable is empty, behaviour is unchanged.

Tests need the desktop colour before SetUpApplication can replace the palette. So I capture QApplication::palette()'s Window colour straight after constructing the app and store it in desktopWindowColour. That variable lives in pellumo::testing and is declared extern in the rig header. A test can then assert that the game's window colour differs from, or respects, the desktop one. If the qt6ct plugin isn't installed, the theme probably just falls back silently, so such tests should tolerate that.